The wide path's Smooth-detector Hilbert sums are being rewritten to work over several frames at once, and the meters are getting a wide-path form of their gain-reduction chunk feed. Today no test would catch either one giving different results depending on how the host splits its blocks, or at sample rates whose tap count is awkward for multi-frame passes. I want coverage proving that output and envelopes are bit-identical across block sizes at several rates, on both code paths, with either detector and either kernel. The wide meter feed must also match the frame-by-frame meters exactly, including over chunks longer than it works in.

The existing tests already check that output does not depend on block size and that gliding side-chain shelves stay block-independent. Both use a single rate, though, and they do not focus on the Smooth detector's Hilbert sums. The Hilbert sums on the wide path are moving from four-frame passes to passes of eight frames, then four, then single frames, taking sixteen taps at a time, with a two-tap tail when `length % 4 == 2`. Any mismatch in summation order between those passes would make a frame's value depend on where the chunk starts. The current tests would probably not notice, because at one rate the tap count may happen to divide evenly.

So I want a new engine test that sweeps rates. I'll use 11025, 22050, 44100 and the odd 37800, since the tap count probably scales with rate and at least some of these should leave remainders against the pass widths. Inside that I loop over stereo on and off, Smooth on and off, and the forced-baseline and automatic code paths, selected through `vendorSpecific` with `kCodePathRequest`. For each combination I run the same 150 Hz sine through block sizes 512, 1, 3, 64 and 77 and compare both outputs with `ASSERT_EQ` against the first run. The block loop clamps each block with `1000 - done % 1000` so that every run lands exactly on multiples of 1000 frames. There I record `envelope(0)` and `envelope(1)`, because the envelopes keep differences far below what the float output can show. Comparing them exactly is stricter, and the comment should say that with the Draft detector this reaches down to the last bit of the side chain. Auto release stays on so the release path participates. The failure message carries rate, stereo, smooth, path and block, so a failure points straight at its case.

For the meters, the new wide gain feed processes the VU filter over stretches of 64 frames and then runs the PPM and the four holds in one register. The existing chunk test uses lengths 1, 64, 7, 33, 64, 2 and 19. None of those exceeds 64, so the stretch loop's second iteration, and the point where the last VU values are taken from the final stretch, would never run. I'll add 150 to the lengths and change the index to `k % 8` to match the new array size.

A third `Meters` instance, `wide`, receives the same common start and the same `ageHolds` calls as the other two. It is fed through the wide entry only when the source is GainRed, power is on, and `processorRunsWidePath()` reports the processor can run it. That is the only branch where the wide gain feed applies. In builds without the wide path it falls back to the baseline form anyway, so skipping there loses nothing. I then compare `single` against `wide` with the existing `expectSameMeters` after every chunk, including followers, holds, hold ages and over counts, tagged "wide" in the message.

Edge cases worth pinning are length-1 chunks through the wide feed and hold ages resetting only for the lanes whose hold moved. The 150-frame chunk crossing two stretch boundaries covers the other one.

I'm deliberately not weakening any comparison to a tolerance. The whole point is that summation order is fixed per frame, so bit equality is the right bar. The engine test loops are nested deeply, but each run is only 6000 frames, so the cost should stay modest.